The serial library now resolves device names through a port directory, so this benchmark, which builds the library with no arguments, no longer compiles. It should build again and keep driving the simulated sign line, with no real system ports listed.

The benchmark constructs serial::QtSerialLibrary with no arguments. It then points device 1 at the simulated sign's DevicePath through SetDeviceName, and drives it with a SteadyClockPacer and a MessageTable. The library's constructor probably now takes a link::PortDirectory, the way the editor test hands one to AppContext, so the default construction is probably the cause of the break. The benchmark does not care about real hardware. I give it a directory whose port source is empty and whose second argument is empty, with Naming::Mapped. Enumeration then cannot add host ports and so cannot add noise to the timing.

I keep the directory a named const local declared before the library. The library probably holds a reference to it, so the directory must outlive it. A temporary passed inline would risk a dangling reference. The explicit SetDeviceName mapping stays, so device 1 should still resolve to the sign's path. I still need to check that Mapped naming honours names set that way rather than only listed ports. A useful check is that the benchmark opens device 1 and completes its exchange against SignOnLine exactly as before.